The host's tools start programs such as ffmpeg, ffprobe and apitrace, and every message those programs write to standard error goes straight to ours. When a run succeeds, the user still sees noise. A typical case is a decoder's "Broken pipe" when we stop reading from it early. When a run fails, the useful lines are mixed into that noise. A caller should be able to ask for a child's standard error to be held back: shown nothing on success, and quotable in the error message on failure.

Today on POSIX, ChildProcess::Start builds posix_spawn file actions that dup2 only the piped end onto stdin or stdout. Stderr is simply inherited, so the child's messages land on our terminal whatever happens. The Windows side does the same through hStdError. The header already promises a Pipe::kFromChildAll mode in which stderr goes into our pipe. In that mode there is nothing separate to collect, so collection must be skipped when the pipe is kFromChildAll.

I'm choosing a file rather than a second pipe. A pipe would need draining while we also read or write the main stream, or the child could block on a full stderr buffer. A file lets the child write freely, and we read it once it fails. On POSIX, std::tmpfile gives an unnamed file, so nothing is left behind however we exit. I dup its descriptor, fclose the FILE, and mark our copy FD_CLOEXEC so other children don't inherit it. posix_spawn's adddup2 then puts it on fd 2 in the child. Messages() reads with pread from offset 0 until it gets 0, retrying on EINTR. Because pread doesn't move the file position, repeated calls each return everything written so far. If tmpfile fails, messages_ stays -1, stderr is inherited as before, and Messages() returns "".

Start calls CloseMessages first, so a reused ChildProcess doesn't leak the old descriptor. The destructor closes it after Wait, and the new <cstdio> include is for tmpfile. The Windows path uses a delete-on-close temp file as hStdError. Callers, probably the footage readers, still need to call CollectMessages and quote Messages() in their errors. A test should run a child that writes to stderr and exits non-zero, check that Messages() holds that text, and check that kFromChildAll leaves Messages() empty.